The event log has three problems. A message is written as is, so a line end inside it, perhaps from outside text, starts a new log line that looks like a real entry, and escape codes can reach a terminal. Each message should stay on one line, with its control characters shown as visible text. Time stamps are also wrong for some locales. Bulgarian loses the full stop of "ч.". Locales whose time format has a day period, such as Taiwanese Chinese, get a stray letter instead of their AM/PM word. Usage errors for unknown commands should show control characters visibly too.

At the moment `WriteLog` adds the stamp, the raw message and "\r\n". Any CR, LF, ESC or other control character in the message goes straight into the file. I want one function that turns each character of category `QChar::Other_Control` into visible text. CR, LF and tab become \r, \n and \t, and every other control becomes \x plus two lowercase hex digits. That category only covers U+0000–001F and U+007F–009F, so two digits always fit, and U+0085 comes out as \x85. I leave backslashes alone in the log so ordinary paths read naturally. The cost is that a literal "\n" typed in a message looks like an escaped line end. Where that matters, the caller can double backslashes first, as the test printer will. I make the function public so `main` can use it on the "unknown command" message and the test `PrintTo` can print strings on one line.

`timeFormatWithoutZone` strips the zone field and the separator pieces next to it. For Bulgarian the separator before the zone begins with the full stop that ends the abbreviation "ч", so removing it produces "7:05:09 ч". When the preceding separator starts with '.', I cut it down to just "." and keep it, and still drop the zone and any separator after it. I need to check how this interacts with the rule that a zone between two parts leaves one blank.

The second format fault: CLDR formats for some locales, such as zh_TW, use a day-period field "B" or "b". Qt does not format it and leaves the letter as literal text. Before removing the zone, I replace any field starting with b or B with "AP". Qt then writes the locale's own AM/PM text, which is the nearest thing it supports.

Tests should check that a message full of controls (CR, LF, ESC, tab, NUL, DEL, U+0085) and a backslash is logged as one escaped line. They should also check stamps for en_US, fr_CA, nds_DE, bg_BG ending in "ч." and zh_TW as "2026/12/6 上午7:05:09". A sweep over all locales should confirm that only the locale's own texts appear. The terminal session runner should set LC_ALL to C.UTF-8 so that stamps don't depend on the machine's locale.